When a recovery image is picked partway through a programming run, the history record shows the wrong package and panel model. It still names the package and type chosen at the start. The record, including the in-progress marker, should reflect the image actually chosen once it is known. That way, interrupted runs are also logged correctly.

Right now fillStart takes the panel type from m_before when the panel was identified, and otherwise from the session package's PackageType. The file comes from imageFile, with m_package.PackagePath as the fallback, and the package name is derived from whichever file is used, while the SHA-256 is taken from the loaded package's bytes in memory or, for a recovery image, from the file on disk. The problem is that the recovery image and its type only become known after the start entry is already written. Nothing pushes them into the in-progress marker, so a crash or abort leaves a marker that names the package instead of the image.

I'll add an imageKnown(file, type) entry point that stores m_imageFile and an optional m_imageType. Then it rebuilds a copy of m_entry through fillStart and updates m_marker. Reusing fillStart keeps the model name, package name and hash consistent with the start path, and it avoids patching fields by hand. An explicitly known image type should take priority over the identified panel type. Existing uses of imageFile need a look so they use the renamed member. The header also needs the new members.

Tests should pin down three things. With no image, the result is unchanged. Once an image is known, the marker shows its file name, hash and model. The identified panel type is overridden by the image type.